Drawing charts with many curve points and text labels is slow on the Qt backend. Every text measurement builds a fresh Qt font and metrics object from the font description, even though a chart uses only a handful of fonts and measures the same strings on every repaint. The MFC-style CDC also has no Polyline, so callers draw curves one LineTo at a time, each going through the device separately. I want text measuring and curve drawing fast enough for large series, with the pixels unchanged.

Today DcDevice::MeasureText, FontAscent and FontHeight each build a QFontMetricsF from chart::ToQFont(m_state.font). MeasureText computes horizontalAdvance and rounds with ceil(width - 0.01). The ascent and height use the same rounding of ascent and descent. Building a QFont and its metrics on every call is the probable cost, since layout asks for widths of the same tick labels again and again. I'm moving that work into a shared chart::CachedFont lookup that returns a FontWithMetrics. It keeps the rounded ascent and height and memoizes Width per string, using the same ceil(... - 0.01) rounding so sizes do not shift by a pixel. MeasureText needs its CString converted to std::string using GetLength, not a null terminator.

For curves, I'm adding Polyline to both DcDevice and CDC. The base DcDevice::Polyline simply draws Line between each pair of consecutive points, which gives exactly the pixels of the old LineTo chain. A device that can do better, such as the painter device, can override it to batch the segments. CDC::Polyline returns false for a null array or fewer than two points, copies the POINTs into a vector of CPoint and forwards it to the device.

A test should check that MeasureText, FontAscent and FontHeight return the same values as before for a few fonts and strings, including empty text. It should also check that a Polyline over several points, including repeated ones, paints the same pixels as the matching sequence of Line calls, and that CDC::Polyline rejects a count below two.